Hashing a file in ServicoHash::calcularHashArquivo has its own read loop, separate from the other places that read regular files. The rule that a file changing while it is read is refused is duplicated here by hand, so it can drift from the other readers. Hashing should apply exactly the same read-and-refuse behaviour as every other file reader, with the same result codes for callers.

Right now calcularHashArquivo opens the file through openRegularFile, which records its size. It then reads in 64 KiB blocks with ::read, retries on EINTR, and feeds each block to the CryptoppDigest. It keeps a running total, fails if the total goes past arquivo.size, and checks after EOF that the total equals the size. A read loop like that is what the CMS content reader and the desktop private-copy code each write out for themselves. The shared RegularFile module is gaining a readChunks helper that does the reading loop once. It sizes its buffer at no more than size + 1, so growth shows up on the same read. It refuses any read that would pass the recorded size, and it returns Changed if the read ends short. I'll pass a lambda that calls h.update on each span and map any result other than None to HASH_ARQUIVO_FALHOU.

One small point is that readChunks checks the overrun before calling the callback, so the digest never sees bytes past the size. The old loop's order also meant it never hashed past the size. Tests should cover the hash of an empty file, of a file larger than one buffer, and of a file that changes while it is read (failure). The hash result must match the old output.